Several subcommands (cut, split-channels, marks, pauses) each carry their own copy of the rule that handles a positional WAV argument. That rule rejects unknown dash options, accepts "-" as a file, and refuses a second WAV file. These copies should become one shared behaviour so the subcommands cannot drift apart in how they treat operands or word their errors.

Right now ParseCutArgs walks its arguments and, once the known flags are matched, falls into three branches. An argument that starts with "-" and is not exactly "-" returns "unknown option " plus the argument. The first operand goes into parsed->wave. A second operand returns "more than one WAV file". ParseSplitChannelsArgs, ParseMarksArgs and ParsePausesArgs repeat those branches word for word. I want a single helper that takes the argument and a reference to the wave string and returns an error string, empty on success. That lets each parser collapse its tail into one else-if whose initializer carries the error. A bool-plus-out-parameter shape would make callers rebuild the messages, which is the duplication I'm trying to drop.

The helper lives in a new header that each of the four parsers includes. The "no WAV file" check stays in each caller, since it runs after the loop. Tests should pin the exact messages, that "-" is accepted as the wave, that "--bogus" is rejected, and that a second operand is refused the same way in every subcommand.